When a test run reports "End of Quarvel Test Run", the engine is still switching the POWERLINK stack off. Until that finishes it refuses a new run, an XDD import and a report import. The window still offers Run, both imports and the preferences during this time. Clicking Run does nothing visible, and a refused report import is silently dropped. The window should hold those commands back until the stack is down and then offer them again. A command triggered anyway, for example through a shortcut or a menu opened earlier, should be refused with a clear reason, leaving the views and the clock untouched.

Today `TestRunStateUpdate` sets the XDD import, report import, generate report and preferences actions from the engine's `CanImportXDD`, `CanImportResult`, `CanGenerateReport` and `CanChangeSettings`. It flips the run action's text between Stop and Run. Once `IsTestCompleted` is true it stops the timer, shows the log and calls `ApplyRunRule`. That rule looks only at the configured interface and `CanStartStopTestRun`. None of this considers `IsRunBusy`, which stays true while the finished run's stack is still coming down. So the window enables commands that the engine will refuse. `onRunStopTest` keeps the views on a refused start but tells the user nothing. `onImportTestReport` ignores the result of `ImportReport`.

First, the rules should take busy into account. The run, XDD import, report import and preferences actions all become disabled while `IsRunBusy` is true. Generate report stays as it is, gated only by `CanGenerateReport`, since writing a report does not touch the stack. I'm moving the action logic out of `TestRunStateUpdate` into one `ApplyActionRules` so it can be re-run from more than one place. `ApplyRunRule` also gets an early return while a test is running. Without it, adding the busy check would disable the Stop button, which must stay clickable during a run.

Second, the window needs a moment to re-apply the rules once the stack is down. The last state update arrives with "End of Quarvel Test Run" while busy is still set, and nothing else would fire afterwards. The engine's observer gets a `RunFinished` notification, which the window overrides. The engine probably raises it from the test thread after clearing busy; I still need to confirm that in the engine. Like the other callbacks, it goes through `PostToOwnThread` and returns early when `m_closing` is set, then calls `ApplyActionRules`. Inside the rules, `ApplyRunRule` runs only when the test is completed and no longer running. That keeps the existing behaviour of not re-enabling Run before a description has been read.

Third, refusals need a reason. A small `BusyReason` checks `IsRunBusy` first, then `IsImportBusy`, then `IsReportBusy`, and returns an empty string if none is true. A refused run writes the reason plus "the test run was not started. Please try again when it is done." to the status bar. I don't use a modal box here because this path is reachable from a shortcut mid-teardown. When no reason applies, I add nothing. That covers a run with every test disabled, where the engine has already shown its own box. A refused report import shows an information box titled "Import test report" that names the file. If no specific reason is known, it falls back to "The engine is busy".

There are two edge cases. The timer must not start and the report page must not be forgotten on a refused start; that stays inside the `accepted` branch. A stale menu can still trigger the slots directly, so the slots handle refusal themselves rather than relying on the disabled actions. The header also needs the new declarations, with a comment explaining why the rule now includes the teardown.

The window test should hold the fake stack's switch-off so that busy lasts. It should then check four things while busy. Run, XDD import, report import and preferences are disabled while generate report is enabled. Calling `onRunStopTest` leaves the log unchanged and sets the exact status text. `onImportTestReport` shows exactly one box with the expected title and text. The clock does not advance. After the switch-off is released, Run becomes enabled, busy clears, all four actions come back, and a trigger starts a new run.